When an Elzab register answers a command only after our read has timed out, the late answer stays in transit. It arrives just before the answer to the next command and is taken for that answer, so the next record is read wrongly. A late answer should count only as a failure of the command it belongs to. The following commands should still get their own, correct answers.

Today DropStaleInput waits for the output to drain and then checks GetInputCount. If bytes are already waiting, it delays briefly and drops them. That only catches a late answer that has already arrived. If the register is still answering when the next command goes out, nothing is pending at that moment. The late bytes then land during the next read and are taken as its answer. The register answers in order, so after a time-out the stale answer is expected to come first.

My plan is to remember in the CSystem600 object, in a new flag, that the last ReadBytes ended with -5, the time-out code. The next DropStaleInput then does a blocking Read for up to kIoTimeout before it checks the input count, so an overdue answer has time to show up and be flushed. A time-out on that wait is normal and not an error. Any other serial error is passed on. OpenPort has to clear the flag so a new session does not wait needlessly.

The test scales time so time-outs fall between 250 and 300 ms. It delays PLU 1's answer by 330 ms and PLU 5's by 100 ms. It checks that only PLU 5 is read, with its own name and price, and that exactly one device error is reported, with value 100.